In the cover price form, OK appears only after the price box has been left with changed text. So the first time a user types a new price, Enter does nothing and Tab skips past the still-hidden OK. Users expect Enter or Tab-then-Enter to save straight away. OK should appear as soon as the typed text differs, and the saved value should be formatted as if the box had been left.

Today `txtCoverPrice_LostFocus` is the only place that reveals OK. It formats the text as currency, compares it with `m_tag`, and if they differ sets `m_priceChanged`, updates the tag, and shows and enables `cmdOK`. While the user is still typing the first change, OK stays hidden and disabled. Enter, which should press OK as the default button, has no effect, and Tab can't land on OK. The existing test hides this by typing "1" and leaving the box first, so only the second change happens in place. `cmdOK_Click` also reads the raw text as it stands, so a value entered by Enter is never formatted.

I'll put the show/hide rule in one helper: OK is on while a change is pending or the text differs from `m_tag`. I'll call it from `textEdited` and at the end of lost focus. I prefer `textEdited` to `textChanged` because it fires only for user typing, not for the program's own `setText` calls such as formatting. If the user types back exactly to the tag and nothing is pending, OK hides again. `cmdOK_Click` will first take the box in through the lost-focus path, so formatting and `m_priceChanged` are settled before `savePrice`. The tests should pin down Enter on the very first edit ("7.25" saves 72500), and Tab landing focus on OK and then Enter ("8" saves 80000).